In the dual list, dragging items is unreliable. Moving the mouse inside the list after pressing can start the item view's own drag-and-drop instead of the list's move, and pressing on one item of a multi-selection can drop the rest of the selection. The insertion marker is also too small to notice. Pressing and moving should keep the whole selection and start only the list's own move. The marker should be easy to see.

TDualListBox does its own dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with a armed state, a dragging state and a mark row. It is still a QListWidget, though, and the base item view can start its own drag when the mouse moves inside the list past the drag distance. That drag competes with ours. The existing block-drag test hides a second problem: it calls Select again after the press, which suggests that a press on a selected item does not keep the other selected rows. I plan to override startDrag with an empty body so the built-in drag never starts. This is simpler than turning drag modes off through properties that other code might set again. The press handling also needs a look, so that pressing a row that is already selected leaves the selection alone.

The tests should pin this down. Small and larger moves inside the left list must leave Dragging() false. Moving over the right list must then start the drag and set MarkRow() to 1. After a press on row 1, SelectedRows() must still equal {0, 1}. I also make the teal triangle in paintEvent bigger: 10 pixels above and below the gap, and 7 wide.